Several test fixtures each make their own temporary folder under the system temp directory, named from a prefix and the process id, and delete it themselves. PatternDocument in the playback tests does this too. The copies differ in small ways, and a few skip steps such as clearing leftovers or cleaning odd test names. Every fixture should get its scratch folder the same way, so that folder naming, creation and cleanup are handled once and behave the same everywhere.

Today PatternDocument builds Folder in its constructor as temp_directory_path plus "tavrin-playback-", the name and the pid. It calls create_directories with an error_code and, if that fails, puts the error value into SetupError before it writes any pattern file. The destructor closes both streams and then calls remove_all. EditorRig, TestTake, SettingsFile, WavWriter and ProgramFiles each repeat some version of this. Only WavWriter replaces the '/' in parameterised test names, and only some of them remove leftovers before creating the folder. I want one shared RAII scratch-folder helper that owns creation and removal. Each fixture holds it as a member, and Folder or Root is derived from its Path().

Member order matters. Scratch has to be declared before Folder so that it is built first. Because it is also declared before State and Document, it is destroyed after them, and after the destructor body has already closed RawStream and EditStream. So removal still happens after the files are closed. When the helper takes over creation, the create_directories error no longer feeds SetupError. SetupError then comes only from WritePatternFile, which should still report a failure if the folder is missing. I still need to check how the helper reports a failed creation. A test should confirm that the folder exists during a case and is gone once the fixture is destroyed.